The `pixmap.scaled(...)` call at the end of `ChromePixmap` is wrapped differently from how the project's formatter would lay it out. Reformat it to match the configured style so formatting checks pass and future diffs stay clean. Its behaviour must not change.

`ChromePixmap` computes a `target` size from the logical size times `dpr`. It picks `Qt::FastTransformation` when `wholeEnlargement` holds and `Qt::SmoothTransformation` otherwise. It scales the pixmap with `Qt::IgnoreAspectRatio` and sets the device pixel ratio on the result. The only problem is layout. The `scaled` call breaks right after the opening parenthesis and puts the arguments on continuation lines. The formatter probably prefers to break after the `=` and keep the arguments aligned with the open parenthesis.

I am rewrapping only that one statement. I am not restructuring it, for example by pulling the transformation mode into a named local, because that would go beyond a style fix. The arguments, their order and the ternary stay exactly the same, so no new test is needed. Existing tests of scaled chrome pixmaps should pass unchanged. Running the formatter over the file should then leave it untouched.